When an incoming call rings, the caller's first identity line arrives and then the line drops before the call connects, hanging up from the dial panel should still end that call cleanly. The test should cover this case, not just a call that only rang.

Today the test feeds the peer a status line and RING, waits until app->gps.incall reaches 1, checks that both the mv and alarm telstat captions read "Incoming Call", and then drives the dial panel's hangup. That only covers a call that rang with nothing else on the line. In the case I care about, the caller's first identity line comes in before the line drops. Processing that line probably moves the modem or vehicle state along, for example by filling app->veh.rptline1. The hangup path has to cope with that state and still end the call. Any fix in the hangup or call-state code belongs in other files and still needs a look.

I'll have the peer send the identity line "U9" right after RING. Waiting on incall alone would be racy, because the identity line could still be unprocessed when the test goes on. So I'll wait until app->veh.rptline1 equals "U9", which shows the whole burst was read. After that the state check stays the same: incall is 1 and both captions show "Incoming Call". The rest of the test then pins down that hangup ends the call from this richer state.